The key-press counting helper in the end-to-end test support tallies presses with a hand-written loop and a running counter that adds a boolean each pass. This is wordier than it needs to be. Other test helpers are being tidied to standard algorithms, and this one should read the same way. What it counts must not change.

Right now keyPresses(keysym) builds a "(keysym 0x…," marker from the keysym in hex. It splits the recorded events_ text on blank lines. For each event that starts with "KeyPress" and contains the marker, it adds the boolean result to a qsizetype counter. This works, but adding a bool to a count is an idiom you have to stop and decode. The loop also hides that the whole function is one question: how many of these blocks match. The same kind of cleanup is happening elsewhere in the tests, with ranges any_of and transform, so a std::ranges::count_if over the split list with a small lambda fits better than keeping the loop.

The test for a match stays exactly the same, a "KeyPress" prefix plus the marker. So empty blocks and KeyRelease events still don't count. count_if returns a range difference type, which should convert cleanly to qsizetype. I need to include <algorithm>. Callers like waitForKeyPresses need no change. The existing tests that wait for presses already cover this behaviour.